When the global positional stitch gives up on a seam because its passes stop narrowing the gap, the seam stays open. The report then gives no reason for it, or only an unrelated one. A user can't tell a stitch that stalled from one that ran out of iterations or never tried. The report should name a stalled, still-open paired seam as stalled. It should still prefer a more specific cause wherever one exists, and it should say nothing about stalling when the loop was only cut short by its iteration count.

Today FindBndrEdgeOpenReason in this header checks held ends, kept starts/folds/alone and the two coarseness tests (kBndrOpenCoarseSide, kBndrOpenCoarseOther), then returns 0. Nothing on EdgeInfoStruct records how the positional loop ended, so a seam the loop stopped improving gets no reason at all. PositionalStitch already knows, through its stagnant and slow counters. I'll add an int `stalled` to EdgeInfoStruct and set it right after the final shareRows call, because shared rows can close some edges. An edge gets the mark only if the counters show a stall, it is paired, and its maxGap is still at or above gapTol. Every other edge is cleared, so marks from an earlier run don't linger. I'll add kBndrOpenStalled and have FindBndrEdgeOpenReason return it only after both coarseness tests come back negative. Coarseness is the more concrete explanation. I'll also update the header comment.

Stalling says the least of any reason. So in AddOpenReasons a stalled result from an edge should not claim `why` straight away: the seam-end checks further down get first say, and stalled is the fallback. OpenReasonText needs a sentence for the new code. For the test I'll use two jittered patches on different knot vectors. With a larger maxIter the paired edge should be marked stalled and named so at a tolerance the two nets can follow. With maxIter 3 nothing should be marked. Both cases should hold across scales and offsets.